The comment about QSaveFile ignoring a sync failure before its rename sits above ReadAtMost, which has nothing to do with syncing, while SyncToDisk has no explanation at all. Move it so readers see why the explicit sync exists right where it happens.

Right now the note that QSaveFile syncs before renaming but ignores a failure there, and that late write errors from a network disk or a full disk surface exactly at that point, is placed directly above ReadAtMost. ReadAtMost only clamps the remaining size to a limit and reads at most that many bytes, so the comment misleads anyone reading it. SyncToDisk, which is the function the comment actually justifies, follows with no rationale of its own. I'll move the two comment lines unchanged so they sit immediately above SyncToDisk and leave ReadAtMost uncommented, since its name and the clamp explain it.

This is comment-only, with no behaviour change and nothing for a test to pin down. In the caller's ReadBounded, I'm also moving the awkwardly wrapped trailing comment about bounding the read onto its own line. The ReadAtMost call and its limit of kMaxFileBytes plus one stay as they are.